The C++ sources are formatted by hand, and the style varies from file to file and sometimes within one function. Some switches put each case on one line and others do not. Some wrapped conditions start the next line with an operator and others end the line with one. Trailing comments are spaced differently, and some lists are aligned by hand. This makes diffs noisy and reviews slower. I want the whole tree, tests included, in one consistent style that a tool can apply. The program must behave exactly as it does now.

Right now the record-line reader is laid out however each piece was first typed. `LineReader` has a one-line constructor. `takeKeyword` wraps its length-and-compare test with `||` leading the second line. The escape handling in `quotedText` packs each case and its `break` onto one line. `recordFileTables` lines up the table names in hand-spaced columns, and the column/value mismatch message in `parseRecordLine` is spread over three lines. The writer side and the tests have the same mix: compact `case ...: return ...;` lines in `fromVariant` and `literal`, `quoted` written the same way, and test rows broken at arbitrary points.

No code here is wrong. The problem is that nothing enforces a style, so every edit reopens layout choices and mixes whitespace noise into real changes. I want a formatter to own the layout. Then I run it over every C++ file in one pass and afterwards only check that it leaves files unchanged.

I could fix the odd spots by hand, or configure the formatter to keep short case labels on one line so the switches stay compact. I'd rather accept the tool's plainer output: one statement per line in switches, binary operators at the end of wrapped lines, one space before trailing comments, constructor initializers on their own line, and a wider line limit. The wider limit lets the `QStringLiteral("%1 colunas e %2 valores").arg(...).arg(...)` call and the table list fit in fewer lines. Fewer special-case options mean fewer surprises later. The switches get longer, but each case becomes easy to scan and to diff.

The main risk is changing behaviour by accident, so I will check the reformatted code closely. String literals must come out byte-for-byte the same: the escape pairs `u"\\%"` and `u"\\_"`, `QChar(0x1A)`, and the Portuguese error texts such as "texto sem aspa final" and "texto após o fim do comando". In `quotedText`, the `default` branch must still be last, with nothing after it. The `break` statements must stay attached to the same cases once each moves to its own line. The same applies to `quoted` in the writer, where the order of the escapes for quote, backslash, CR, LF, NUL and Ctrl-Z must not change. Comments like "opening quote" and "X'" only lose a space. In `recordFileTables` the names must keep their order, because code may depend on it.

The other files take the same pass. The writer gets its switches expanded. The round-trip test data gets rewrapped, with the rows for escape look-alikes, NUL and Ctrl-Z, and text holding a statement all kept intact. The seed test's `admin` and `seed` helpers get their argument lists rewrapped. I'll probably need to go over the whole tree, not just these files, so that nothing is left half-converted.

Since no behaviour changes, I don't plan new test cases. The existing writer and reader tests already cover the cases most at risk from a careless edit: escapes, accents, line breaks, backslashes, bytes, and the key column left out in any case. They must pass unchanged, and I will run them to confirm. The useful extra check is that running the formatter a second time produces no changes. Adding that to the build or review step would keep the style from drifting again.